Some classes name their private data members with a trailing underscore (path_, fd_, previous_, choice_, busy_), while the project's convention elsewhere is probably an m_ prefix. This mix makes the code harder to read and review. The wanted result is that members like the temporary-directory helper's path follow one naming style, with no change in behaviour.

The TempDir test helper keeps its directory in a member called path_. The constructor builds it under the system temp directory from a "quill-test-" prefix and two random numbers, then creates the directory. The destructor removes it and ignores errors. Path(), operator/ and Save all read the same member. Nothing is broken here. The trailing-underscore name just doesn't match the m_ style, and the same pattern shows up in the memory-file and scratch-folder helpers, the working-folder guard, the CLI sandbox, the export platform stub and the logbook watcher. I'm renaming them all at once so no leftover spots remain.

It's a pure rename to m_path. The only extra care is realigning the continuation line of the path expression so it stays formatted. A header and its source file both name the member, for example the sandbox or the watcher, so both need changing together or the build breaks. Any remaining trailing-underscore names across the project still need a search. Behaviour doesn't change, so the existing tests only need to build and pass as before.